When a popup menu opens from a raised item (a menu bar item or a submenu's parent row), the raised item overlaps only part of the menu's frame. Where the frame is deeper than that overlap, for example with a bevel inside the border, the frame's edge still runs across the spot where the item meets the menu. The menu and its opener then look like two separate boxes.

The frame should be open through its whole depth where the raised item joins it, and closed again further along that side. This should hold for all three ways a menu opens: below a horizontal bar item, to the left of a vertical bar's item, and beside a submenu's parent row.

In `Show()` the window starts small at `left`/`top`, which are already shifted for `OpensLeftwards`/`OpensUpwards`, and it grows to `FTargetWidth` × `FTargetHeight`. `RaiseOpener()` already tells the raised item which of its sides are open. Nothing tells the menu's own frame where the item touches it, so the frame is drawn closed everywhere.

I will work out the opening once, before `SetBoundsNow`, and keep it in a new member `FFrameOpening` (a RECT) for the frame painting to use. The opening has to be computed against the final rectangle, not the small start rectangle. Its corner on a leftward- or upward-opening side is `p.Left - FTargetWidth + 1` or `p.Top - FTargetHeight + 1`. The geometry goes into a helper that takes:
- that final rectangle,
- the raised item's window rect,
- its `OpenSides()`,
- the frame depth, read from `MenuItemRect(...).FrameWidth`.

The state is reset every time, and stays empty when there is no opener or the opener is not `Showing()`. That keeps a plain popup with no raised item unchanged.

The painting code that reads `FFrameOpening` still needs a look.

A test should build menus with a border of 2 and a bevel of 1, for each of the three sides. It should check that the pixels at the middle of the item are in the menu colour from where the item's overlap ends down through the full frame depth. It should also check that the frame is closed just past the item's far edge.